The rotation code works out how much memory the system can spare by reading the system's memory statistics inside its own file. Other parts of the program that size large buffers need the same figure, and copying the probe into each place would let the copies drift apart. The "how much memory can we use" answer should come from one shared place that every caller uses. Rotation behaviour must not change.

Right now the rotation file has a private AvailableMemoryBytes in its anonymous namespace. It reads /proc/meminfo and returns MemAvailable converted from kilobytes to bytes. If that key is missing, it falls back to physical memory, computed as sysconf page count times page size, and returns UINT64_MAX when either value is not positive. The file uses this to decide whether the turned raster, which is allocated before decoding, fits without Linux overcommitting and then killing the process. That probe is not specific to rotation, so I am moving it into a base-level header, base/available_memory.h, and including that header here. I could leave it local and copy it wherever else it is needed, but a single definition keeps the fallback rules consistent.

With the probe gone, this file no longer needs unistd.h or fstream, so I drop both. I keep <string>, and I still need to check whether anything else in the file uses it. The moved function must keep its exact behaviour, including the MemAvailable preference and the UINT64_MAX result. The call sites here should probably compile unchanged if the name stays the same. I also need to check whether the new header puts the function in a namespace. A test of the shared function should pin down the parsing of MemAvailable and the physical-memory fallback.